Saving the resource catalogue index uses its own whole-file write, while the other files the host writes (the activation file, the command-line tool's outputs) are moving to one shared routine for replacing a file whole. The catalogue should be saved the same way, so an existing catalogue is either fully replaced or left as it was, and its writing behaves like every other file the host keeps.

Today CatalogueIndex::save opens a QSaveFile on filePath(typesFolder), streams the header comment, the "directory" lines and the "set" lines through a QTextStream, flushes and returns file.commit(). The output goes through the stream's default text handling, and the write logic is local to this one function. The other places that wrote files with QSaveFile are switching to a shared AtomicFile helper, whose write(path, bytes) returns an empty string on success and a description of the failure otherwise. I want this file on the same path so all whole-file writes share one implementation and one way of failing.

I build the whole text in a QString first and hand it over as UTF-8, which also makes the encoding explicit instead of leaving it to QTextStream. The set scope is numeric, so it needs QString::number; the line format (directory, set with scope, program ID template and file, space-separated) must stay exactly as load parses it. save keeps returning bool, true when the failure string is empty; the reason is dropped here, which callers already live with. A test should save an index, load it back and get the same directories and sets, and check that a failed save leaves a previous catalogue unchanged.